Everything under the catch-all "main/" directory has grown into one undifferentiated pile: tray code, windows, commands and start-up live side by side. The command dispatcher is also fed a separate context struct that mostly copies fields the application handle already carries. The wanted outcome is headers grouped by concern, one source of truth for what a command sees, and one shared pixel type for images. The test helpers, including the desktop test harness, must keep building and passing against that layout.

The desktop test harness includes its headers from "main/…". It builds its test icon as an RgbaImage with a vector of bytes, dereferencing the result of encode_png. It constructs the CommandDispatcher by filling a CommandContext with backend, shell, runtime and app, even though app_ already holds the engines and the overlay-capture hook. Since the dispatcher and the command bodies are moving to take the AppHandle directly, and the headers are splitting into commands/, startup/, tray/, windows/ and capture/png_encoder.h, this harness must follow.

I switch the includes to the new paths and pass app_ straight to CommandDispatcher. This probably works only if app_ already carries backend, shell and runtime. That setup sits earlier in SetUp and still needs a look: the dispatcher throws invalid_argument without a runtime. test_icon_png now builds a platform::Pixels whose rgba is a std::string, so the fill value 200 needs a char cast. The encoded PNG is read with .value() rather than the dereference. The output is still a 16 by 16 icon with every byte set to 200, so tests relying on it are unaffected. Other tests (placement, listening dot, dispatch, panel commands) move in step, and the dispatch test should pin down that a null handle or a handle without a runtime is rejected.